Several test files each carry their own private copy of the same small helpers: a check for well-formed UTF-8 and a lookup of a file's permission bits. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today the chat tests define a `Valid` UTF-8 checker and a notify test defines `ValidUTF8`, with the same byte-shape logic in both. It classifies lead bytes into 1–4 byte sequences and checks continuation bytes against 0x80 under mask 0xC0. `Mode` is copied into the memory, notify and brain settings tests. One copy differs: the memory version ignores the `stat` result and returns whatever is in a zeroed struct. The others return 0 when `stat` fails. I am putting both helpers into the shared `korvo::testing` header next to `ReadAll`. For `Mode` I am taking the variant that returns 0 on failure, so a missing file gives a clear value in every test. The memory tests now get that check too, and their assertions probably still hold, but that needs a look.

Each caller drops its local copy and picks up the shared one with a using-declaration. The notify file that lacked it also needs an include of "testutil.h". The chat callers switch from `Valid` to `ValidUTF8`. Because the helpers live in a header, they are declared `inline` to avoid duplicate-symbol errors when several translation units that include the header are linked together. The checker keeps the same byte-shape logic, so existing assertions on cut digests and excerpts should pass unchanged.